When a rescan cannot start, `RescanTask::Start` loses the caller's catalogue. This happens when no worker thread can be had, and also when a rescan is still running. The caller's catalogue is simply destroyed with the exception. A failed start should leave the catalogue with the caller so nothing they built is thrown away. The documented contract should say this.

Today `Start` takes the `std::unique_ptr<Catalogue>` by value, so the caller's pointer is moved into the parameter before any check runs. On the "already running" or null `std::logic_error`, the parameter dies and takes the catalogue with it. When the `std::jthread` constructor throws `std::system_error`, the catalogue has already moved into `catalogue_` and is stuck there. The header even documents that loss. The implementation already rejects a null catalogue, but the header comment doesn't say so.

I'll take the pointer as `std::unique_ptr<Catalogue>&&`. The caller's object is then untouched until I move it, so the early checks leave it in place. I'll wrap the thread creation in a try block that moves `catalogue_` back into the caller's pointer and rethrows. Call sites using `std::move(...)` or a temporary still compile unchanged. I'll also move the worker lambda's body into a private `Work` member so `Start` stays readable around the new try block.

A test should pin down three things:
- `Start(nullptr, ...)` throws `std::logic_error`.
- An exception on the worker comes back in `result.failure`, the outcome is Stopped, and the catalogue returns through `Wait` holding what was found before the error.
- `Finished` is called exactly once.

The thread-creation failure itself is hard to provoke in a test.